Scripts and externals need a way to find a box in a patcher by its scripting name, and today they have none. The lookup should return nothing for an empty or missing name. It should still find the right box when the patcher's name table is missing or out of date.

Right now a caller has to walk the box list itself to find a box by name. The patcher does keep a `varnames` hash table, but I don't trust it alone. A box that was renamed, or one the table was never told about, could leave an entry that points at the wrong box. So I use the table first, then confirm that the box's `b_varname` equals the name asked for. If that check fails, or there is no table, I fall back to a linear scan over `x->boxes` with `jpatcher_each`. The callback returns true once a box is found, which probably stops the walk at the first match.

The empty symbol means "no name", so an empty name must return null. Otherwise it would match every unnamed box. A null patcher or a null name also returns null.

While I'm in this file, `jbox_held_object` reads `b_object`. The header now keeps that only as an older alias of `b_firstin` in a union, so I switch to the current name.

Tests should cover:
- a named box found with the table present and with it absent;
- a stale table entry after a rename, which must not return the wrong box;
- empty and null names returning null.